When the X display disappears while the program is running (for example, a logout without a session manager), the abrupt-end path is meant to save whatever changed and give back the single-instance lock. It does not do this reliably. The save formats times through Qt's locale data. By the time the exit-time clean-ups run, that data may already be destroyed, so the save can fail or the process can die. That risks losing settings such as window positions and leaving the lock file behind. The abrupt end should reliably save the settings and release the lock. During startup it should only release the lock.

Right now `main` installs the signal handlers, points `LiveInstance` at the lock, registers `AbruptEnd` and calls `ArmAbruptEnd` once, before the display opens. Later, still before `FormCreate`, it sets `LiveMain`. When the display vanishes, Qt calls `exit()`. `AbruptEnd` runs among the exit-time clean-ups and saves through `LiveMain` if it is set, then unlocks. The arming puts the handler ahead only of clean-ups registered up to that moment.

The cause is ordering. Exit-time clean-ups run in reverse order of registration, and Qt builds much of its data lazily, registering its destruction on first use. The locale data is probably first created when the settings read a date or time, which happens well after the only arming. So its destructor is registered later and runs earlier, and the handler's settings save then formats a time against torn-down data. There is a second hazard too. Because `LiveMain` is set before `FormCreate`, an abrupt end partway through startup would try to save a half-built form whose Qt data may not exist yet.

I won't try to avoid Qt's locale machinery in the save, or register a separate clean-up. The simpler fix extends the contract `ArmAbruptEnd` already states (call again after loading a library that registers its own): arm again once everything the handler uses exists. Once the program is idle, after `FormShow` in the zero-delay timer, I exercise each locale-dependent text the save produces once. That means a time with milliseconds, the current time of day, a full date-time through `SettingsCodec`, and the debug log's `TLocaleFormats::DateTimeToStr`. Only then do I set `LiveMain` and re-arm. A fixed time such as 9:30:15.250 forces the millisecond branch, which `Now` might not hit. Parsing back what was formatted covers the reading side as well. The windows' data was already created during startup. I'll also update the comment on `ArmAbruptEnd` in its header to say it must be called once everything the handler uses exists.

For the edge cases: an abrupt end before idle now just releases the lock, because `LiveMain` is still null. That is acceptable, since nothing worth keeping has changed yet. An end after idle saves and unlocks. If some later feature makes the save touch another lazily-created Qt object, the same failure comes back. The comments need to say this plainly so whoever changes the save knows to warm that object up here too.

The tests should pull a private X server from under the program and check three things: the process ended through `exit()` rather than a signal, no `.lock` file remains in the runtime folder (a dead owner's lock would be taken over anyway, so only the missing file proves the unlock), and the save really happened. The existing alert test can share a helper that does this. A new test should wait for idle with nothing due, starting from settings that place the list far off screen. The program moves it onto the screen, so only a settings save can record the corrected position.